The Modify path in the write-transactions code gathers per-entry span contexts with its own private helper in that file. Every other request kind (flush by block id, for example) gets its contexts from a shared set of collectors that sit next to ToTraceInfo and are declared in a common header. Modify should work the same way. Its collection logic then lives with its siblings, is declared where the others are, can be reused or tested independently, and behaves exactly as it does today.

Right now this file defines a file-local CollectModifySpanContexts. For each ModifyRequestMsg it walks modifies() and checks put, delete, flush, patch, copy and flush-by-block-id in that order. It takes the span_context of the first sub-message that is present and carries one, and it pushes ToTraceInfo of that context onto the output list. WriteTransactions::Modify hands this helper to OpenBodySpan, together with the span name and a tracing flag. The other collectors, such as CollectFlushByBlockIdWorkflowContexts, already live in the shared collector source and are declared in its header. The only odd one out is Modify.

I plan to move the function unchanged into that shared source as CollectModifyWorkflowContexts, with a declaration and its one-line comment in the header, and then delete the local copy here. I considered rewriting it with the generic helper the other collectors use, the one that takes a lambda returning the repeated field. That helper assumes each item has a single span context. A Modify entry instead picks one of six sub-messages, so the explicit if/else chain stays. The precedence order and the rule of one context per entry at most must not change. Entries with no sub-message, or whose sub-message lacks a context, add nothing.

This file then needs the collector header included, if it isn't already, and the OpenBodySpan call updated to the new name. A test should call CollectModifyWorkflowContexts directly. It should cover each sub-message kind with and without a context, an entry whose sub-message has no context, and several requests with several entries, and check that the output count and order match the entries that carry contexts.